The local-edit benchmarks toggle a leaf's size and can leave the shared scene edited, depending on how many iterations run. Later benchmarks then measure a different tree than intended, which skews comparisons. Each benchmark should leave the tree as it found it.

In BM_LocalEditThenReevaluate, BM_LocalEditDropAllThenReevaluate and BM_LocalEditThenReevaluate_Policy, each iteration calls leaf->SetSize(sizes[flip ^= 1]) before reevaluating. The final size therefore depends on whether the framework ran an odd or even number of iterations, and that count is not under my control. Since the scene s is probably shared across benchmarks, whatever benchmark runs next can start from a mutated tree. I expect results to shift when only the iteration count changes, or when one benchmark is filtered out.

The simplest fix is an unconditional leaf->SetSize(sizes[1]) after each loop. I believe sizes[1] is the original size, but I still need to check how sizes and flip are set up before I rely on that. I prefer this to tracking flip's parity because it is correct no matter how the loop ends, and the extra call is outside the timed region. In the Policy variant, the reset has to come before s.CacheEverywhere() so the policy is restored on the original tree. To test it, I would run the benchmarks with odd and even iteration counts and confirm that the following benchmark always sees the unedited leaf size.